When an EtherCAT ESI export refuses an entry name that XML cannot hold, the error names the entry by its position among the enabled entries ("entry 2"). Disabled rows are skipped in that count, so the number does not match the row the list editor shows. The message should name the editor's row so the user can find the faulty name.

Today `Write_Pdos` builds the field label for `Escaped` from `item.entry + 1`, which counts only the entries that were actually read. A disabled row earlier in the list shifts everything after it, so "entry 2" can really be the editor's third row. The entry does not remember where it came from. I'll give `TEtherCAT_Rule` a `Row` field, 1-based like the editor, and set it in `Read_Direction` as `i + 1`. Here `i` is probably the row's place in the whole section, disabled rows included, which I should confirm. The label then reads "row %2" with `e.Row`. Working the row back out from `item.entry` would not be enough, because the skipped rows are gone by the time the lines are written.

The test should put a disabled row between two enabled ones, with a control character in the last name, and expect "[Slave To Master] row 3, Name …". While I'm in the header, `Esi_File_Bytes` looks unused. I'll drop it from both the header and the source, after checking that nothing else calls it.